The engine's worker threads run at whatever scheduling priority they inherit, and clients can neither see nor change it. The player thread should run at the highest priority the process may set. Clients need to query and lower per-thread priority levels, with bad thread or level arguments rejected.

Right now the engine starts its threads, the player (thread 0) and the feedback thread (thread 1), without touching their priority, so playback can be starved by ordinary work. I want the player raised to the highest level the process is permitted, while feedback keeps the process's own level. An unprivileged process can't raise priority, so the player's level has to be "at least the feedback level" rather than a fixed value. The new sv_engine_set_priority call takes a thread index and a level, and sv_engine_get_priority takes a thread index. Out-of-range levels (-1, 5) and invalid thread indices return SV_ERR_INVALID_PARAMETERS. Querying an unknown thread returns -1.

Raising priority may fail depending on OS permissions, so the test shouldn't assert that it succeeds. It should only assert that lowering always works. It pins the ordering between player and feedback, lowering feedback to 0 and reading it back, rejection of set on thread index 2, and -1 from get on index 7. The public header and the thread startup code will need the matching changes.